In the personal directory grid, a typed row edit is lost or misplaced when a new search runs or the row's new values move it elsewhere in the sort order. The pending edit should be saved before the list is re-counted. Rows and later pages should then show the saved data in its real position, never stale cells.

Today refresh() goes straight from its query checks to counting and planning. For a new search, the personal model only writes its pending row on aboutToResetResult. That signal probably comes after the count, so a row written there is missing from the count. editRow() also patches the cached page in place at row / kPageSize. If the edited field is a sort key, the record now belongs at another position. Later pages are still read by position in the new order, so the cache disagrees with the store: a row can show twice or not at all.

I will emit a signal near the top of refresh(), after the Malformed/Failed checks and before anything is counted, and document that in the header. Listeners can then write the pending row and have it counted. In editRow() I will clear m_pages and m_pageOrder instead of patching. I could try to work out whether the sort key actually changed, but that is fragile, and a re-read after an edit is cheap.

The model side subscribes to the new signal and must guard against re-entrance while it is submitting. Tests should check two things. First, an edit pending before a search appears in the new result count. Second, after editing a sort field, reading rows across pages shows the edited record exactly once, in its new place.